The frame reader relocates its buffered bytes in three situations: when it compacts them to the front, when it grows into a larger buffer, and when it is cleared. Nothing records when this happens. Callers that hold frames as views into the buffer need to know, and so do tests that check relocations stay rare.

Today prepare() memmoves the unread bytes to the front when that makes room. When there still is not enough space, it copies them into a bigger allocation and resets m_start to 0. clear() also drops everything back to offset 0. Each of these invalidates any pointer or string_view into the buffer, and any position computed from m_start. Frames are moving from a copied Frame to views handed to a callback, probably through takeFrames(). So I want one cheap marker of those moments, and a plain counter that each path increments is enough. I prefer it to comparing buffer pointers, because a memmove keeps the same allocation and a pointer check would miss it.

The counter goes up in the compaction branch, in the grow branch and in clear(). clear() counts even when the buffer was already empty; that is conservative but harmless. A test should probably feed pieces that force a compaction and then a growth, and check that frames taken in one loop still match those from next().